When OK is pressed in the settings dialog, the four main tabs are saved first and only afterwards are the added pages asked to store themselves. If an added page then refuses, the dialog stays open, but the main settings have already been written and the main window has already been told. The settings file is left half updated. OK should check every field on every page first. Nothing should be written unless all of them pass, so that a refused OK leaves everything as it was.

Right now OnButtonOK calls ApplySettingsForm. That function checks the lists, writes them, writes every setting, reloads, and calls m_applied, all before the extra pages from AddPage are touched. Each extra page has a single `apply` callback that both decides whether the page can be stored and stores it. So a refusal from a later page comes after the file has been written and the monitors restarted. The fix is to split each page's work into two steps. First, each page gets a `check` step, run for every page before any write. The main form is checked the same way through a CheckSettingsForm that shares the ten-entry list refusal with SaveSeoSites and SavePingAddresses. Then, once all checks pass, SaveSettingsForm runs, followed by each page's `save` step.

In the header I'll add a PageStep alias and an ExtraPage struct with index, check and save. AddPage then takes both callbacks. Either step may be empty, so OnButtonOK has to test for that. The analytics page passes nullptr for check, since nothing on it can be refused. A save can still fail on a write. In that case the main window should still hear about the flag once, because the file now holds what was written. Then the first failing page's tab is selected and its reason shown, with the dialog left open. ApplySettingsForm stays available as check plus save for the callers that still use it.

Tests should pin down four things. A refused page check must leave the ini file untouched and m_applied uncalled. An over-long list must be refused before any page is saved. A failing save must still call m_applied exactly once and select that page's tab. A page with a null check must be accepted.